The benchmark program times the record model's tournament kernel in every build the processor runs, but it does not time the pairwise game model's kernels at all, though they now have portable, AVX2 and AVX-512 paths. I want those paths timed alongside the record kernel, on the same field, in chunks of tournaments with a label naming the level, so their throughput can be compared directly. I also want the report's processor line to say which relevant instruction sets the machine has, so a skipped or slow result can be explained from the report alone.

Today BM_Kernel looks up a build by name with BuildNamed, skips with an error when the program or processor lacks it, and then runs the timing loop inline. It calls build->Play with the global plan, the seed, a running first index and kKernelChunk, accumulates into a TKernelCounts, and reports items processed and the build's name as label. Nothing exercises the pairwise kernels, so their vector bodies, which are now compiled into the AVX2 and AVX-512 units next to the record body, have no timing.

The loop itself is the part worth sharing. I'll pull it into a helper that takes a const TTournamentKernel& and a label, and have BM_Kernel wrap its build in a TRecordKernel over the field. That gives the record kernel and the pairwise kernel one timing path, so chunk size, the advancing first index, DoNotOptimize on the counts and the items-processed arithmetic are identical for both and the numbers are comparable. The alternative, copying the loop into a second benchmark that calls the pairwise play functions with their own plan type, would let the two drift and would reach beneath the kernel interface. Because BM_Kernel no longer passes plan itself, I still need a look at whether the global plan is used elsewhere in the file before deciding whether it stays.

The pairwise kernel needs a chance for every ordered pair of origins. I'll build a simple, deterministic model from the benchmark field: each origin's strength from the occupant at level 0, as four times its win fraction minus a fifth of its rank, and the pair chance logistic in the strength difference, which needs std::exp and so cmath. The model doesn't have to be realistic, only spread out enough that games are not all near certain or all even, so the threshold lookups are exercised as in real use. One edge case is a team with no games, where Wins plus Losses is zero and the fraction is not finite; the benchmark field probably has records for every team, but I should check that before trusting the chances.

There is no assembly build for the pairwise model, so it gets three captures, portable, AVX2 and AVX-512, keyed by TIsa rather than by name. Each skips with an error where Runs says the processor lacks the level, and its label comes from IsaName so the output reads like the record kernel's.

For the processor line, I'll also read the flags line of /proc/cpuinfo and append yes or no for avx2, avx512f, avx512bw and avx512_vpopcntdq, the sets the kernels' paths and the vector popcount count rely on. I pad the flags with spaces on both sides and search for the flag with spaces around it, so a name is only matched as a whole word and not as the prefix of a longer flag. The reading loop already stops at the first line without a colon, so only the first processor's block is read, which is enough since the flags are the same on every core. A machine without a flags line reports every set as no, which is the honest answer.

To check it, each pairwise benchmark should run without error where its level runs and skip cleanly where it doesn't, and the record kernel's figures should be unchanged by moving its loop into the shared helper. The processor line should show the same yes/no answers as the skips, for example avx512 marked as skipped exactly when avx512f reads no.